Nothing checks that allocating pairs straight from a pairing plan keeps full siblings apart. A breeder who builds a plan from chosen cocks and hens should get pairings that avoid sib matings when unrelated mates exist. This needs a small, clear regression case.

The existing allocation tests probably feed the allocator from kinship or inbreeding data built by hand. Nothing exercises the route a user actually takes: load a pedigree, call plan_pairs with cocks and hens, then hand the resulting kinship::plan to pair_allocation::allocate. I want the smallest pedigree where the wrong answer is obvious. Full sibs S and D share parents A and B, which appear only as parents, so the loader presumably has to accept them unrecorded. Founders X and Y are unrelated to everyone. Cocks are S and X and hens are D and Y, so pairing by position would put S with D.

The test passes empty limits, like the earlier limits test, so only inbreeding drives the choice. It should pin cock_of_hen to {1, 0}, so X goes to D and S goes to Y, and largest_inbreeding to exactly 0.0. Any sib pairing would make that value positive. I look up bands with a small local lambda instead of the birds helper.